Before writing to the device, the app saves backup files of the settings, but there is no way to get one back into the form from the app. A user who wants to undo a factory reset or a bad write has to find and open the right file by hand. I want a Restore-backup entry next to Compare with profile. It should list the saved backups newest first, preview how one differs from the pages, and load the chosen backup into the form. Loading must not delete the backup files.

Today the window offers Compare with profile through compareWithProfileAction(), and the compare dialog shows a DifferenceList of file values against the pages. Backup files already land in a backups folder under names like IMEI_yyyyMMdd-HHmmss_reason.txt. Next to some of them sit ".sensors.txt" files, which are probably sensor lists and not settings. Nothing lists these backups or loads one. I want to add restoreBackupAction() and restoreBackup() on the window, plus a private backupDirectory() in the compare code, so both dialogs share one home. The restore dialog should reuse the difference preview instead of building a new one.

The order comes from the timestamp part of the name, because file mtimes can be wrong after a copy. In the test, the sensors file has the newest timestamp of all, so it shows whether the filter works or whether the dialog ends up listing "write-all" first. The IMEI and the reason go in separate columns, and the newest backup is selected at the start so the preview already has content. Loading sets the form values and keeps the files. Nothing should pop a message through the recorder.

The test should write two backups out of order plus one sensors file. It then checks that the reason column is exactly factory-reset then write-all, that column 1 holds the IMEI, and that the preview FileColumn shows NEWER. After a click on load it checks lineEdit_keywd and that the older backup file still exists. While I'm in CompareDialog I also want to replace the %n plural summary with explicit singular and plural strings. That way the text reads right even with no translation loaded.